Two screenshot test fixtures each carry their own copy of the code that reads one pixel out of a decoded DIB: parsing the header, padding rows, flipping bottom-up. That logic should live in one shared test helper so a fix or change happens once and the fixtures cannot drift apart.

Today the pixel helper in this fixture decodes the shot and then reads the pixel itself. It takes width and height from bytes 4–11 of the 40-byte header and bits per pixel from bytes 14–15. It pads each row to four bytes and indexes from the bottom, since the DIB is stored bottom-up. It then packs the colour as 0xRRGGBB from the B, G, R bytes. Another fixture has exactly the same lines. Any subtle fix, such as a different header size, a top-down height or a new bit depth, would have to be made twice and could land in only one.

I'll move that arithmetic into a shared header in the velmor::test namespace as DibPixel(dib, x, y) and have both fixtures call it. The decode-failure check and its ADD_FAILURE stay in each fixture, so the messages keep naming the shot. The helper should keep the current behaviour byte for byte. A small test of it on a hand-built DIB would pin down the padding and the bottom-up row order, for example an odd width at 24 bits.